Several sources in the impulse-response code no longer match the project's formatter style. Some lines run past the column limit, and some initialiser lists and lambdas are wrapped by hand in a way the formatter would lay out differently. That noise turns up in every later edit and in any format check. The code should be brought back to what the formatter produces, with no change at all to behaviour or to any text the program outputs.

In summaryJson, the gate QStringList puts one field per line, aligned under the opening brace. The formatter would probably pack those four field(...) calls two per line after a break at the brace. In human(), the harmonics line's .arg call carries PointText, PointText and cell(m.harmonics.floorDb, 1, QStringLiteral("(unknown)")) on a single line that runs past the column limit, which is probably 120. That third argument needs to move to its own line, aligned with the first. The other sources drift in the same ways. The continuation of the return in IrGateLimits::Hold is indented differently. The kOutside Words pair in GateOutsideText is too long. The test file has a one-line lambda inside the "no signal" case and a hand-wrapped QStringList of kept settings.

I run the formatter over these files rather than hand-tuning each spot. Hand edits tend to land near the formatter's output without matching it, so the next run would flag them again. Nothing semantic may move. The gate field names, their order (start_ms, start_from_peak_ms, length_ms, fade_ms) and the decimals passed to FixedText stay exactly as they are. The harmonics message keeps its %1/%2/%3 order, and the "(unknown)" fallback stays with the floor value. No new test is needed. The existing summary, human-readable and window tests should pass unchanged, because the output strings are identical. A format check on these files should come back clean.